The button program's tests are unreliable on a busy machine. The short-press test checks that the single event arrives about 500 ms after the last record (give or take 150 ms), and that check is sensitive to scheduling delays. The MQTT clients that connect after the fixture is already running, including the one that looks for the retained last record, sometimes connect slowly. The button tests should pass consistently under load, the same way the other program tests that use late subscribers are being made to.

Today the ButtonTest fixture builds the broker, the notify socket, the pty device and two MQTT probes at normal scheduling priority. `observer` connects first. `buttons` is then constructed directly, as is the `late` probe inside ShortPressGivesRecordsThenSingle. Nothing keeps the system responsive while those later clients do their connect and subscribe handshakes. As a result, the millisecond tolerance on the record-to-single gap and the waits for retained messages both depend on how loaded the host happens to be.

I plan to use two shared test-support pieces that the status monitor test is adopting too; the other siblings (system info, settings manager, device mounter) are adopting connect_awake. The first is a timing-priority guard. It has to be the first member of the fixture: members are constructed in declaration order, and the broker, the probes and probably the spawned child processes should inherit the raised priority. The second is connect_awake. It takes an already connected probe, here `observer`, plus a factory lambda, and returns whatever the lambda builds. Probably it keeps that existing connection active while the new client comes up, so the connect does not stall. Because it returns the probe by value, `buttons` can stay a default-initialised member that captures `this`. That capture is fine because `observer` and `broker` are declared before it.

I am leaving the assertions unchanged. The test should still check the 500 ms gap with its 150 ms tolerance, and it should still check that the late subscriber sees the last record retained with state "up". Only the way the clients are brought up changes.